Choosing "ICM handled by Windows" in the printer settings leaves printed colors unchanged today. The system has no profile tied to the printer to convert pages to, even though the package installs the printer's ICC profile. After installation, the printer's own profile should be associated with the printer so system color matching works. If the association fails, the user should get a warning rather than a silent failure.

Today installPackage installs the printer data and then copies the package's ICC profiles into the Color folder through installProfiles. It warns only when no profiles are found. Nothing links any of those profiles to the printer. The device context's new system color matching, SystemIcm::forDevice, keys on the printer name, so the conversion needs a profile associated with that printer to target. I'll name the printer's profile, "DPX-Q7310-0.ICC", in a constant. After installing the profiles, if the result is still ok and that file exists in the Color folder, I'll call os::associateColorProfileWithDevice with options.printerName.

I check for the file before associating because a package without that profile shouldn't produce a second warning on top of the "no profiles" one. A failed association is a warning, not an error, since printing still works. A test should install a package containing the profile and check that os::associatedColorProfiles for the printer returns it. It should also check that a failed association adds the warning and leaves result.ok() unchanged.